Bonus rounds such as the memory-match puzzle depend directly on the full game application type, so they cannot be built or tested without the whole app. Each puzzle should be handed the game services it needs when it is created, rather than being tied to the application as a whole.

Today NewMemoryMatch takes only the options file and constructs MemoryMatch, which passes kPuzzleName and options to BonusRound. The base class probably finds the game through the concrete application type, since sibling puzzles include the game_app header and call m_app members like ShowMessageBox with GameApp::ACTION_NONE. I want every bonus-round factory and constructor to take a GameServices pointer and forward it to BonusRound. That keeps the services injected explicitly rather than looked up globally, and it lets a test pass a stub.

The same signature change has to go through every puzzle at once: CircularPuzzle, OpenSafe, AssembleRadio, OpenTrickWatch, DecodeLetter, AssembleLetter and ChocolatesPuzzle. The game_app includes become game_services, and ACTION_NONE is referenced through GameServices. The header declaration for MemoryMatch loses `explicit` now that it takes two arguments. The unused GetSheet accessor can go. The BonusRound base constructor and the factory table that calls these functions still need updating and a look. Code such as AssembleRadio already guards m_app against null, so a test should construct each round with a null game and with a stub, and check that the stub is the one m_app uses.